A formula that uses SUM(name) is not recalculated when the set of rows it sums changes. For example, a new detail row whose variable matches the name, or an existing row renamed so that it starts to match, leaves the SUM result stale. Today the sheet only remembers which rows the sum happened to read last time, so rows that join the sum later never mark the formula as out of date. The name-based sum should be tracked by its name. Any change that could alter which rows match it should then trigger a recalculation, while SUMU, SUMD, SUMJ and SUMJA keep their current behaviour.

Today `expandAggregates` and its helpers take a `std::vector<int>* reads` and push row indices into it. `expandNeighbourSum` records each row it walks for SUMU/SUMD. `expandBlockSum` records the rows whose variable passes `matchesRuleA` for SUMJ/SUMJA. `expandSum`, in its single-name form, asks `variables.sumOf(d, c.argument)` for a cached `SumTerms` and copies `sum->rows` into the read list. The caller probably uses that list to decide when a formula row depends on another row and needs re-evaluation.

That works for the positional aggregates, but not for SUM(name). Its membership is decided by matching names against the argument, as an exact name or as a prefix. A row that does not match today is not in `sum->rows`, so it never enters the dependency list. Adding such a row, or renaming a variable so it now matches, changes the true result without touching any recorded row. Recording more rows cannot fix this. What the formula really depends on is "every row whose variable matches this name", and that set is open-ended.

So I want the read record to carry two kinds of dependency. Concrete rows stay as they are for the neighbour and block sums. For name-based sums it should hold the name itself. I'll introduce an `AggregateReads` struct with a `rows` vector and a `sums` list. `expandSum` pushes `c.argument` into `sums` instead of splicing in the matched rows. The other two helpers just switch to `reads->rows`. I considered leaving the vector in place and also passing the name through a second out-parameter, but one struct keeps the signature of `expandAggregates` and its three helpers uniform. It also lets callers grow the record later without another signature change.

The range form SUM(P:M) later in `expandSum` also builds names for the evaluator. I need to check whether it currently records anything and whether its names belong in `sums` too. I won't assume it is covered. Every caller of `expandAggregates` must move from `std::vector<int>` to the new type. Whatever consumes the reads then has to treat a `sums` entry as "re-evaluate when any row's variable or quantity changes in a way that could affect `variables.sumOf` for this name". It should probably also drop the cached `SumTerms` for that name. That dependency-tracking code still needs a look.

A test should pin down three things. A formula using SUM(X) updates after a new row with variable X is added. It also updates after an unrelated row is renamed so it matches the prefix. It updates again when a matching row is renamed away. Existing SUMU/SUMD and SUMJ/SUMJA dependency behaviour should stay row-based and unchanged. A null `reads` pointer must still be accepted, since every helper guards with `if (reads)`.